Today, when a simulated board hangs up its line in the `sim` command, that line's link is removed and the line is gone for the rest of the run, even with `--replug`. A real production fixture doesn't behave that way. When an adapter is pulled out mid-board and plugged back in, the port comes back after a while with the next board on it. We need the simulator to reproduce this so the station's handling of a port that vanishes and returns with another device can be tested. With `--replug`, a hung-up line should return under its same link name after the replug time, on a new pseudo-terminal, with the next board answering. The help texts should say so.

Right now `RunSim` registers one link per line through `TRegistrations::Add`, which appends the name, and prints the paths. In the wait loop it keeps a `gone` vector. The first time `runner.HungUp(k)` is true it removes link k and marks the line gone. After that nothing ever registers the line again. So a line that hangs up stays unplugged for good, whatever `--replug` says. For the fixture scenario I want to test, that is the missing piece: a board hangs up mid-programming, the port disappears for a while, then the next board shows up on the same line.

The runner side will report a line's state as a `SimRunner::TLine` through `Line(k)`. That holds the current `Pts`, which is empty while unplugged, and a `Generation` that increases each time the line comes back on a new pty. Because of that, the command should stop asking whether the line hung up. It should compare what it has registered against what the runner reports now. I keep a per-line `generations` vector, where 0 means nothing is registered. On each pass, if the generation matches and the pts is non-empty, nothing changes. Otherwise I remove any stale registration, and if there is a pts, I register it again under the same name and store its generation. Polling the state like this handles every case in one way, including a hang-up and a replug that both happen between two polls. I considered an event callback from the runner, but it would need locking across threads for no real gain. The loop already polls for dumps and signals.

`TRegistrations` has to let me address a line by index, because re-registration must overwrite slot k and not append. I'll turn `Add` into `Set(k, name, pts)`: it resizes `FNames` if needed and assigns slot k. `Remove(k)` already takes an index. The names must stay stable, so I build them once into a `names` vector, in the same `sim<pid>-<n>` format, and reuse them. The first registration also records `runner.Line(k).Generation`, so the loop doesn't immediately treat the line as changed.

There are some edge cases. A line that hangs up without replugging ends with an empty pts and a non-zero generation. It gets removed once, its generation drops to 0, and later passes only check `!line.Pts.empty()` and never register it again, which keeps today's behaviour. If the line comes back with a new generation before I noticed it was gone, the old registration is removed and the new one set in that same pass. The comment about pty numbers being reused still matters: this is why the removal happens even when no replug follows. `TRegistrations` still does the cleanup on every exit path, and it now covers whatever pty each line is currently registered on.

The `--fault` help for hangup should say that with `--replug` the line returns under its name, on a new pseudo-terminal, with the next board. The `--replug` help should mention that a hung-up board takes its port away for SECONDS.

On testing, the runner tests should check that `Line(0).Pts` becomes empty after a hang-up and stays empty without replugging. With replugging, a new pty with a higher generation should appear and answer the identity request with the next board's ID. At the command level, a station run with `--replug` and a `1.2:hangup=2` fault should record board 2 as "port gone" with its words and code, without resetting it, and boards 1, 3 and 4 should end up programmed, which only works if the link really comes back under the same path.